Two end-to-end suites carry the same baud-and-parity download test. One is for the generic plugin and one is for the older-family plugin. Each declares its own copy of the register-149 cases and repeats the same five checks after each download. If the table or the checks change in one place, the two tests can drift apart. I want a single shared definition in the common test harness, so that both tests exercise identical settings and assertions.

Today the generic test and the older-family test each declare a local anonymous struct array. It holds a value string for register 149, the expected port baud, the platform::Parity, and the simulator's metersim::LineParity. The three cases are "38", "18" and "7", read as parity index * 16 + baud index. After each downloadFollowingTheMeter call, both tests check five things: the meter's register 149 value, the ApdComPort baud and parity, and the simulator's lineBaud and lineParity. The duplication is verbatim, so it belongs in the shared header next to EndToEndTest. In the older-family file, a stray comment about Birch macro pages also sits above this test instead of above OlderFamilyBirchEndToEnd, and I'll move it back there.

I'll define a named SerialChange struct and an inline const array in namespace scope. It need not be inline, since a const array at namespace scope already has internal linkage in each test file that includes the header. I'll add expectBothAtTheSetting as a const member of EndToEndTest, because it needs sim and frame. It uses EXPECT rather than ASSERT, so every mismatch gets reported, and SCOPED_TRACE in the callers still labels which case failed. The order matters: each download is sent at the setting the previous one left, so the table order must stay 38, 18, 7. The per-plugin checks stay in each test, namely register 150, register X and the dialogs in one, and the register sweep in the other. The behaviour pinned down stays exactly as before.